Opening a model file in the editor that is not a regular file, such as a FIFO with no writer, hangs the whole editor. The read blocks with no end. A trace FIFO whose reader stops reading can hang it the same way, and a trace FIFO whose reader has gone can kill the process with SIGPIPE. The editor should instead give up after a short wait and show a box saying the file gave no data. The chart being edited must stay intact, and the editor must go on running. Batch parsing keeps waiting as a plain read does.

Today vlm_load_model opens the model path with a plain blocking open and then runs fstat on it. A regular file is scanned from disk after a size check against vlm_max_file_size. Anything else goes through read_stream, a loop of blocking reads into memory that runs until end of file or one block past the limit. If a FIFO has no writer, the open itself waits. If the writer is there but never writes, the read waits. Either way the editor freezes. The trace file is opened with O_NONBLOCK so a FIFO without a reader is skipped, but the flag is cleared right away. A trace reader that stops reading therefore blocks every write, and one that has gone raises SIGPIPE.

The fix is to bound each wait, with the bound chosen by the caller. I add a wait_ms parameter and a silent out-parameter to vlm_load_model. I put them before scanner_failed and give them defaults, so existing callers that pass three arguments still compile. parse is the batch entry point, and it passes wait_without_end explicitly. That keeps batch runs waiting as a plain read does, which matches the header's promise. The editor passes its data_wait_ms and reads back silent. With silent set, load_document can show a "FILE GIVES NO DATA!" box instead of "FILE REJECTED!". Without that flag the editor could not tell this case from a rejected file.

I would rather not grow open and fstat logic here again. The opening and bounded reading move into a shared bounded_input header that provides open_input and read_input. open_input reports a state of ready, silent or failure, together with whether the file is regular and its size. read_input returns limit, silent, end or an error. That replaces the ad hoc read_stream, and the size bound is still reported through refuse_too_large. A silent source prints "NO DATA ! path is not a regular file and gave nothing to read for N ms" on stderr and sets *silent. Silence can happen at open time or midway through reading, and I handle both the same way. I set *silent to false on entry so that a reused flag is never stale.

Several early returns used to call close(fd) by hand. A small RAII Descriptor now closes the fd on every exit, including the bad_alloc path. The open_input result is named in, which the later std::istream named in would shadow, so I rename the stream to in_stream.

For the trace, open_trace takes wait_ms and clears O_NONBLOCK only when there is no bound. FdStreambuf::attach gets the wait, so that a write finding no room waits that long and then fails. survive_lost_reader makes writes to a pipe whose reader has gone fail with EPIPE instead of raising SIGPIPE. It works by briefly blocking SIGPIPE and swallowing the resulting signal, but it leaves a SIGPIPE that was already pending alone. Losing the trace costs the rest of the trace, not the run. This needs fd_streambuf changes.

Tests should pin down the editor behaviour with a real FIFO. Loading a writer-less FIFO shows a box, and stderr holds the no-data line for 1000 ms. The chart on the canvas keeps its unsaved new state, still reacts to the pointer, and saves byte for byte as expected. Starting the editor on a FIFO whose writer feeds the alarm example loads it. Starting on a silent FIFO shows the box, and the editor keeps running.